The HUD's outlined counters and banners are drawn every frame as five separate text passes: four black offsets for the outline, then the face. Each pass rasterises and blends every glyph again, even when the text hasn't changed since the last frame. We want an outlined text to be worked out once and then redrawn from kept pixels until its text, colour, size or font changes. The result has to match the pass-by-pass drawing pixel for pixel, including the translucent blender state it leaves behind. It must never show a stale count.

Today the TTF module keeps its 16-bit translucent blend private. In this file, spread16 and blend16 spread a colour so green sits apart from red and blue, mix in 32 steps, and reproduce exactly what Allegro's putpixel does in translucent mode. draw_text uses them for anti-aliased edges. Nothing outside this file can do the same arithmetic. A font also has no identity apart from its pointer, and a pointer can be reused after a font is closed and another opened. The only way to read the text background colour is through the return value of ttf_set_background, which also changes it.

The stamp code that keeps outlined texts has to compose five passes into one picture and blend them over whatever lies beneath. For that it needs the very same blend, so I'm moving the helpers into the header as inline ttf_spread16 and ttf_blend16 with the mask TTF_SPREAD_MASK_16. draw_text then calls the shared versions. The arithmetic stays the same, only the names change, so existing text output is unaffected. I prefer sharing them to copying the blend into the stamp code: two copies would drift, and the whole point is pixel identity with the putpixel path.

A kept stamp has to know which font made it. Keying on the TtfFont pointer risks a stale hit when a freed font's address comes back. So each font gets a serial from a file-level counter that only grows, assigned in finish_loading, which every successful open passes through. Since it is ++next_serial, the first font gets 1 and 0 stays free to mean "no font". I'm also adding ttf_get_background so a stamp can include the background colour in its key, or decline to stamp, without changing that setting. Wrap-around of an unsigned counter is not a realistic concern in one run.

The banner code calls draw_text_stamp only when own_frame_drawing is set, and falls back to the five ttf_draw calls when it declines. Tests should pin down several things. Kept outlined texts must match the pass-by-pass drawing over varied backgrounds, moved, and half off the bitmap. A translucent sprite drawn afterwards must come out identical, which proves the blender left behind is the same. A change of colour, size or font must build a new stamp, while the same text drawn again must not. At frame level, every change to a counter, key count, health or banner has to show up in the very next frame.